Every clipboard copy action (query results grid, report, execution plan, matrix table, comment check) carries its own copy of the same confirmation flow. Each one reads the paste options, shows the "copy to clipboard?" question with a comma/tab checkbox, and writes the chosen separator back. The question and "copied" texts are also duplicated per screen. The grid also asks whether to include headings. These copies can drift apart in wording or behaviour. The copy confirmation should behave and read identically everywhere and be maintained in one place.

Right now each copy handler repeats the same steps. It seeds `comma` from `AppOption.PasteColumn == 1`. If `AppOption.PasteDialog` is set, it builds a `TCheckList` and calls `MsgBoxWithChecks` with MB_YESNO, returning unless the answer is IDYES. It then stores `PasteColumn` as 1 or 0. TfraData::btnCopyClick differs only in that it adds a first check, "見出しを出力する", seeded from `AppOption.PasteTitle < kPasteTitleNone`, and inlines its strings. Report, plan, matrix and comment keep their own constants for the question, checkbox label and "copied" message, and all of these have the same text.

I'll move this into a shared helper in a new ovpaste header. AskPaste returns an optional answer carrying Title and Comma. It takes an optional default for the headings checkbox, and the grid passes `PasteTitle < kPasteTitleNone` through it. An empty result means the user declined. The helper persists PasteColumn itself, so callers stop touching it. A single shared kCopied replaces the per-file "copied" constants, and the duplicated question and comma-item constants go away. Returning an optional struct is cleaner than out-parameters, and it lets the grid be the only caller that reads Title.

Edge cases follow from the old code. With PasteDialog off, no dialog appears, Comma comes from the stored option, and Title should equal the passed default. Callers that ask no title question must never print one. PasteColumn should still be written back when the dialog is skipped. Tests should check that answering No yields no answer and leaves PasteColumn unchanged, that Yes with the checkbox toggled stores 1 or 0, and that the grid's headings default follows PasteTitle. The matrix and comment copy handlers presumably already call MsgBox(kCopied) and now need the shared constant in scope.